The effect chain can only process a whole fixed-size block at a time, and the delay effect is one of the blocking pieces: each call reads its decay and left/right lengths, may resize its lines, and runs over every sample of the block. The chain needs to process a block in several consecutive pieces instead, with the delay's settings taken once at the block start and its state carrying over seamlessly between pieces. Running the pieces back to back should give exactly the same output as running the whole block, and whole-block callers should keep working unchanged.

Right now runDelay does three things in one pass. It calls applyCapacity for the sample rate, which may reallocate the lines and reset both DelaySide records. It reads DelayDecay, DelayLeft and DelayRight from the ParameterSet and turns the lengths into sample counts with lengthFor. Then it runs runSide for each channel from 0 to kBlockSize. runSide copies side.write and side.read into locals, wraps them with ">=", and probably stores them back at the end. So the sample-to-sample state already lives in DelaySide, and only the fixed loop bounds and the bundled setup stop the block from being split.

I will separate the setup from the sample loop. The setup part applies capacity and returns the block's decay and both lengths as a small value. The run part takes that value plus a [from, to) range, and runSide loops over that range instead of the whole block. I could re-read the parameters on each range, but then a parameter change would take effect partway through a block, and applyCapacity could reallocate and reset the sides in the middle of it. Doing the setup once per block avoids both, which fits "read at its start". runDelay stays as a thin wrapper that does the setup and then runs 0 to kBlockSize, so whole-block callers see no change. The chain code elsewhere calls the two new halves from within its own start and range steps.

Edge cases: an empty range (from equal to to) should touch nothing. A length of 0, or one that shrank since the last block, is still caught by the ">=" wrap. Because side.write and side.read persist, a later range picks up exactly where the earlier one stopped.

Separately, freeSampleLine now needs the allocation size, so the calls in applyCapacity and freeDelayState pass d.allocated. The allocator's new signature probably requires it, and the chorus code makes the same change.

A test should check that running a block as ranges [0,a) and [a,kBlockSize) produces the same samples as one runDelay call, for a few split points including 0 and kBlockSize. It should also check that a parameter change between ranges has no effect until the next block start.